The car is drawn from a compiled display list, and display lists are a legacy feature that some GL contexts lack. Draw the car another way, built once at start-up, keeping its looks, its console progress line, and its habit of leaving the modelview unchanged.

Today the header declares buildCarList, which prints "Loading Car objects..." and compiles kCarList by running drawCarShape(1.0f) between glNewList and glEndList. Car::draw then calls glCallList(kCarList). drawCarShape, used for ghosts at lower opacity, issues immediate-mode calls directly. The display list is the one piece I'm moving off. The map makes the same move, through drawMap, and initGraphics drops buildDisplayLists for buildShapes.

I'll write the car's geometry once as a template over a "pen" that both a ShapeArrays recorder and a DirectPen can drive. That keeps the body, wheel corners and translations in one place instead of duplicating them for the arrays and for the ghost path. buildCarArrays clears and fills the arrays at opacity 1; drawCar replays them. The header no longer needs DisplayLists.h. Its comments should say that textures must be loaded before building and that texturing ends up off. They should also say the modelview comes back as found, since the wheel moves end with kBackToCarOrigin. Tests should call buildCarArrays and check the captured stdout. They should also check that drawCar keeps the modelview.